Today the editing keys reach into the editor widget and repaint by hand after every edit. Typing, for example, decides for itself whether to paint one character or the whole line. A widget-level step that draws whatever an edit changed cannot do that repaint right, because an edit's result from the document says only which lines it touched. A single-line edit should also report where in the line it began and how much longer or shorter the line came out. Typing should also say whether it put its character at the very end of the line. With that, the redraw can be as narrow as before without the input code doing it.

Every single-line edit in the document goes through OneLine. That covers Type, CopyIndent, Unindent, a same-line DeleteRange, and a one-line InsertLines. OneLine sets the line's text and returns Result(line, line, 0, caret), so the TEditResult carries first and last line, lines added and the caret, and nothing about the shape of the change. Until now the caller in the key handling knew the rest from context. TypeChar compared the caret's new X with the line length and chose between PaintChar and PaintLine. I am moving that drawing into a DrawEdit that any input part can reach through ApplyEdit, and DrawEdit knows only the result. So the result has to carry the column the edit started at, the change in length, and whether typing appended at the line end.

The length change must be measured before the line is overwritten. So OneLine builds the result first, records int(text.size()) minus FLines.Length(line), and only then moves the new text in. Each caller knows its own starting column. Type starts at p.X, DeleteRange on one line at start.X, and InsertLines with a single line at p.X. CopyIndent and Unindent work at the start of the line, so they pass 0. I could compute the column inside OneLine by diffing the old and new strings. That costs a scan on every keystroke, and it guesses wrong when the inserted text repeats what is beside it. Passing the column in is cheaper and exact.

AppendedAtLineEnd is set only by Type, after the fact. It is true when the caret's new X equals the line's new length, which is the same test TypeChar made before. With auto-closed quotes two characters go in and the caret lands between them, so the test is false and the whole tail is redrawn. That matches the old behaviour. In overwrite mode the replaced character leaves the length unchanged, and LengthChange is 0, which the renderer can use.

The early return in CopyIndent, when there is nothing to copy, builds its result directly and keeps the defaults of zero and false. Results for several lines leave Column and LengthChange at zero, and DrawEdit does not read them on those paths. The fields and OneLine's new parameter also need declaring in the header.

Tests should pin down several cases. Typing a character mid-line should give Column equal to p.X, LengthChange 1 and AppendedAtLineEnd false. Typing at the line end should set the flag. Typing with a partner quote should give LengthChange 2 and no flag. Overwriting should give 0. Deleting a range on one line should give a negative LengthChange starting at start.X. Unindenting should give column 0 with minus the step as the length change, and CopyIndent should give plus k.